The uEye binding can only work with a single bound image memory. That means a frame can be overwritten before it is read, and there is no per-frame time stamp or frame number. Capture should run over a ring of image memories that the driver fills in turn. A frame being read must not be overwritten, and each frame's exposure time and number should be available.

Today the uEye function table lists only the single-memory calls plus the event calls (is_InitEvent, is_EnableEvent, is_DisableEvent). Every other driver call goes through these pointers. With one memory bound, a reader and the driver share that one memory. The simulated driver now exports a sequence API: add to sequence, clear it, ask for the active buffer, lock and unlock a buffer, and query per-memory image info. It also skips locked memories and counts the frames it drops. I need matching pointers so the shared capture code can drive a ring. The falcimp table gets the same six entries, so both cameras go through one capture path.

For is_GetImageInfo I use the DriverImageInfo type from the capture-sequence header rather than a uEye-specific struct. That way the shared code owns the layout. It probably has to match the driver's 24-byte info record, and that still needs a check. The nSize argument keeps the call size-checked. The loader that resolves these symbols also needs updating, and I still need to decide whether a library lacking them fails to load or falls back to single-memory capture. Tests against the fake should pin down the call order. They should also pin down that a zero frame number is treated as no complete frame.